When I press Ctrl-C during an update or a bench run, the "Stopping before the next request…" notice is written straight onto the terminal. It lands in the middle of the live progress lines or after a waiting question's prompt, and the next redraw scrambles or erases it. The notice should appear cleanly above the live lines, on its own line.

Today main passes kStoppingNote, a string with a leading newline, to StopOnInterrupt on both the bench and the update paths. The interrupt handling probably writes that text out itself, knowing nothing of the display. The leading newline is a guess that the cursor might be mid-line, but the progress line, the board and an open prompt each own the cursor. So the note either breaks their layout or is cleared by the next Clear.

The display knows what is on screen, so it should print the note. It gains a Note call that clears the live lines, writes the text and redraws, plus tracking of an open prompt, so a line written during a question starts below it. The text moves next to RadioDisplay as kStoppingText, without the newline. StopOnInterrupt then gets an empty note. I still need to check that whatever watches the stop signal calls Note once, and what the bench path shows, since it now passes "" too. Tests should check that Ctrl-C at a prompt gives one clean line and that live lines come back under the note.